The gradient fill button in the shape selector is labelled with the clipped Spanish word "Fondo Gradi" instead of "Fondo Gradiente". Its siblings use full words ("Fondo Solido", "Fondo Imagen", "Fondo Trama"). It should read the full word, and translators should get a proper source string.

The kFillButtons table gives each fill option a name, a translatable label and a tooltip, all in the WidgetShapeSelector context. The gradient entry's label was probably shortened by hand, most likely so it would fit the button width. Elsewhere the project now seems to be solving fit generally: MainForm calls TextFit::installForApplication so that texts in forms shrink to fit, and the page counter refits after setText. With that in place there is no reason to keep a clipped source string, so I change the label to "Fondo Gradiente". I leave the tooltip, the "gradcolor" key and the other entries as they are.

This changes the translation source text, so existing .ts entries keyed on "Fondo Gradi" go stale and need updating, probably through lupdate and new translations. Also worth a look is whether any code or test compares against the old label. A test could check that the button shows the full label and that the label fits inside the button.